The two time series writes, update_time_series_group and upsert_time_series_row, share a helper that both looks up the group table and validates the rows. Because it takes a list of row pointers, the update has to build a pointer vector over its rows and the upsert wraps its single row in a one-element list, only to satisfy that signature. I want the shared part to be just the lookup, with each write validating its own rows. Behaviour must not change: the same refusals with the same messages, in the same order, all before any transaction begins.

Right now `check_rows` calls `require_collection`, finds the table with `find_time_series_definition`, computes the key columns and the column type map, runs `validate_time_series_row` on every row it is handed, and returns a `CheckedGroup` holding a pointer to the table and the key columns. The type map is a local that is thrown away afterwards. Its input is a vector of `const TimeSeriesRow*`. That is why `update_time_series_group` reserves and fills `row_pointers` before the call, and why `upsert_time_series_row` passes `{&row}`. The pointer list exists only to fit the helper, not because either write needs it.

The real shared work is the lookup. Validation is a single call per row, and each caller already has its rows in the form it wants to iterate. So I am narrowing the helper to `find_group_table`. It keeps the `require_collection` call and the definition lookup, and it returns a `GroupTable` with the table, its key columns and its `types`. Each write then calls `validate_time_series_row` itself: the update loops over its maps and the upsert validates its single row. I considered keeping a row-validating helper templated on the container, or one overload per shape. Both keep the coupling that made the pointer vector necessary and add more code than they save. Returning the type map means no caller has to rebuild it.

The table moves from a pointer to a `const TableDefinition&`. The reference points into `impl.schema`, the same object the pointer pointed into, so its lifetime is unchanged. A reference also states that it is never null. `validate_time_series_row` takes the operation as a `const std::string&`, while the lookup takes `const char*`. I keep the operation name in one `std::string operation` per write and pass `operation.c_str()` to the lookup. This way the two calls cannot drift apart in spelling, and the messages keep naming "update_time_series_group" and "upsert_time_series_row".

Order is the part that has to hold exactly. Before, the collection check, the group lookup and all row validation happened before `TransactionGuard` was created in the update, and before the SQL was built in the upsert. In the new shape the lookup and validation loop still run first, followed by `quote_identifier(found.table.name)` and then the transaction. A bad row still aborts before anything is deleted. An unknown collection is still reported ahead of an unknown group, and both are reported ahead of any row problem. An empty `rows` in the update still validates nothing, as it did with an empty pointer list.

Naming the lookup result `found` collides with the iterator in the insert loop. That loop does `row.find(columns[i])` into a local also called `found`, which would shadow the group table inside the loop body. It would compile, but it would be a trap for the next reader. I rename the iterator to `entry`. The other references to the group, `found.key_columns.front()` for `first_key` and `found.table.name`, are renames from `checked`, with `table->name` becoming `table.name`. I still need to grep for any other user of `CheckedGroup` or `check_rows` in this file. Both are probably file-local, so nothing else should need to change.

There is no behaviour change to test, so the existing refusal tests are what should pin this down. Each refused update or upsert must keep its exact message. The table must be left untouched, which shows that validation still precedes the delete inside the update's transaction. A test should also cover an update whose second row is invalid, to confirm that every row is checked before any is written, and an upsert with a wrong-typed key column, to cover the single-row path.